The bundle code depends on the image decoder only because `imageNamed` lives in it, so anything that only wants to locate resource files also drags in image and libpng support. Move the image-loading helper next to `Image`, keeping bundle lookup free of graphics.

Right now the bundle source includes the image header and defines `imageNamed`, which resolves a name against `Bundle::mainBundle().folder()` and hands the path to `Image::imageWithContentsOfFile`. The bundle header forward-declares `Image` and declares `imageNamed`, so the dependency points from core resource lookup up into graphics. Headers are also being split into `platform/core` and `platform/graphics`, which makes this backwards edge obvious. I could keep the forward declaration and push the include somewhere else, but the function is really an image constructor that happens to use the bundle. So the definition goes into the PNG decoding source, which includes the core bundle header, and the declaration plus its comment move to the image header.

In the bundle source I switch the include path to the core header, drop `image.h`, and add `<memory>` for whatever there still needs it. `<cstdio>` no longer seems needed there. Callers of `imageNamed` now probably need the graphics image header rather than the bundle header, so I still need to check every include site. Behaviour must not change. A test should load a known bundle image by name and check that a missing name gives null.